The Lua binding layer sets its error boundary up twice. MethodBinding's thunk and RawBinding's thunk each carry their own copy of the try/catch. Each copy turns lang::Throwable and std::exception into a message and raises the Lua error only after the handler has finished. MethodBinding also keeps its strict left-to-right argument conversion tied up with member-function calls.

Other parts of the game layer are moving onto the Lua table helpers and will need more bindings, such as free functions. I want one error boundary and one argument-conversion path that every native entry point shares. Error behaviour and argument order must stay exactly as they are now.

The two thunks are almost the same today. Each declares a lang::String message, runs its body inside a try block, and catches lang::Throwable and then std::exception. Each copies messageOf(e) into the message and calls raiseError outside the catch. That order matters because the native frames have to be unwound before Lua takes over. MethodBinding::invoke reads the object from the first upvalue and copies the member pointer out of the second with memcpy. It builds a tuple of the decayed argument types by braced initialisation, so Arg<...>::get runs on stack slots 1, 2, … from left to right and the first bad argument is the one reported. It then pushes the result, or pushes nothing when R is void.

I plan to pull out two free templates. `guarded(s, body)` owns the try/catch and the raise after it, and returns whatever the body returns. `invokeConverted<R, A...>(s, fn, index_sequence)` does the tuple conversion and the push of the result, and calls any callable. Both thunks become a lambda passed to guarded. MethodBinding's lambda wraps the member call in an inner generic lambda that captures the object and the member pointer by value, then hands it to invokeConverted. I prefer this to a base class or a CRTP helper. The code already treats the boundary as a behaviour wrapped around a body, and a lambda keeps the upvalue reading inside the protected region. A failing upvalue read or conversion therefore still becomes a Lua error, as it does now.

The details have to keep the current behaviour. The braced tuple initialisation must stay, because a plain function call would leave the order of argument evaluation unspecified. The lambda given to guarded must return int on every path. For the raw binding, (object->*fn)(wrapperOf(s)) must return int. invokeConverted returns 0 or 1. raiseError must still run after the catch block closes, never inside it. The forwarding lambda takes auto&& arguments and returns the member call's result, so if R is void it is a void expression. invokeConverted checks std::is_void_v<R> before calling pushResult, so the void case still works.

No callers change, because the thunks keep their signatures and upvalue layout. Other files are moving toward LuaTable accessors and away from raw lua_State helpers. This shared pair is probably what any later free-function binding should reuse, but I will leave that for whoever adds it.

Tests should cover these cases:
- A bound method whose second argument has the wrong type reports the second argument, not a later one.
- A method that throws a lang::Throwable surfaces as a Lua error carrying that message.
- A method that throws a std::exception surfaces as a Lua error carrying that message.
- A raw binding that throws behaves the same way.
- A void method returns no values.
- A method that returns a value returns exactly one.
- A const char* result of nullptr comes back as an empty string.